Downloading annotation files has three problems. An empty "Download To" folder silently writes files at the root of the file system. A truncated or corrupted download is accepted even when the catalogue states the file's size and SHA-256. After a batch, the user gets one message box per file and no summary that says where the files went.

In this header, AnnotationInfo carries only the catalogue's text columns. The AnnotationSource interface offers List and Download but gives no way to ask where files land. The catalogue can now give an optional size in bytes and a SHA-256. I record them on AnnotationInfo as an optional uint64 and a lower-case hex string, with an empty string meaning "not given". That lets the staged file's commit refuse a mismatch before it keeps the file. Empty must mean "unchecked", so older catalogues still download. The parser rejects malformed values instead of ignoring them.

I need one message for the missing folder. It is used both in the source factory and in the staged file, so the constant lives here beside the types. The batch summary reports the folder, so I add a pure virtual downloadFolder() accessor. Every AnnotationSource implementation has to override it, and the folder source already stores downloadFolder_. Any other implementations probably need the same override. Tests should pin down five things: a whitespace-only folder is refused, a wrong size fails, a wrong digest fails, a catalogue without checks is accepted, and after a cancel the summary counts the files never tried.